Archives can only be mounted from the engine's own archive format, so assets must be repacked with a custom tool before they can be shipped. We want the archive manager to mount ordinary zip files of stored entries, from disk or memory. When a mount fails, the debugger output should say why, not just that it failed.

Today the asset tests build their fixture archive with ArchiveBytes, using backslash-separated entry names such as "Stored\\Data.bin". The on-disk case writes it as "pack.qarc" and mounts that. ArchiveManager::Add checks only IsValid and prints a bare "Failed to mount archive" line, so a caller cannot tell a missing file from a malformed or unsupported archive. Since Archive is moving to the zip layout, the fixture has to produce real zip bytes. A ZipBytes helper that returns a struct with a .bytes field fits better than keeping the old builder. Zip entry names use forward slashes, so the stored path becomes "Stored/Data.bin" and the lookup stays "stored/data.bin". That lookup still needs to match case-insensitively.

The neighbouring entries "Before.bin" and "After.bin" stay in place so the test still checks that the stored entry's offset is resolved correctly. The on-disk file gets the .zip name. Add should report the reason taken from Archive's GetProblem, and each early return in Mount gets its own reason. Compressed entries are probably refused, and that refusal may deserve its own test later.